Opening the post lists, and every program start, is slow on a database with many notes. Each query reads every note's full text from disk just to list titles and find the member's Activities root. These lists and that lookup should avoid the note bodies so that starting up and browsing stay quick as the note count grows.

The post list queries (GetPostNodes, GetNoteNodes) select metadata columns from Post joined to SubjectCategory. The Activities root lookup selects eco_id, tavloseqno, created and isroot. Post probably has no index that covers those columns, so SQLite reads the full table rows, and every note's text comes in with them. The fix is a covering index: Owner and PostType first, since the lists filter on them, then every column these statements read, so the plan can say COVERING INDEX ix_post_list. A second, narrower index on isroot serves the start-up root lookup. I build both with IF NOT EXISTS so that calling the function twice is harmless. The function is declared in the header, and RunStartupUpgrade calls it after the data upgrade.

An older or odd database might reject the index, so I catch ESQLiteException there. The program still works without the index, just more slowly. Separately, NoteImport calls EnsureActivitiesRoot for the owner, and the startup probe no longer calls EnsureAllActivitiesRoots itself. The probe also gains an optional per-statement SQL timing printout.

The test should record the three real statements the program runs, then check each one's EXPLAIN QUERY PLAN for the covering index. That way, a column added to a query later without being added to the index will fail the test.